Releasing an old object version by disk address alone cannot confirm that the address still holds that object. A stale or reused address could free someone else's record. Release should take the owner's identity (tenant, partition, key) and succeed only when it matches.

In RestartRecoversLiveObjectsOnly, the test currently releases the superseded version of obj2 by address only. The first call expects kDiskOk and the second expects kDiskNotFound. Because Release now also takes the owning key, the test has to build that key from the metadata it stored with the old version: tenant, partition and key from expected["obj2"].meta. It then passes the same key to both calls. I build the key from the meta and make both calls before reassigning expected["obj2"] to v3, so the key describes the old record and not the new one.

The assertions stay the same. A first release succeeds, a repeated release reports not found, and after restart only v3 survives for obj2. Other callers of Release in the project probably need the key too and still need a look. A separate test should check that a release with a mismatched key leaves the record alone.